The fuzz target for the serial config parsing checks only that a rejected entry leaves nothing behind. Parsing now reports why a line fails, and the COM map can name network device servers (tcp:// and rfc2217://). The fuzzer should also confirm that every rejection carries a reason and that parsed network addresses are well-formed.

Today CheckEntry calls devices::ParseSerialEntry(text, entry). On failure it only checks that address, baud, portNumber and portPath are left empty. ParseSerialEntry now takes an optional std::string* why and fills it through Fail for each rejection: a short entry, a missing brace group, a missing colon, and so on. I want the fuzzer to pass a string and demand that it is non-empty whenever parsing fails. That catches any failure path that returns false without a message. The success-path checks stay as they are.

The map loop already checks each mapped number and path. Since a map path may now be a tcp:// or rfc2217:// server, I'll run ParseNetworkAddress from devices/network_port.h on each path. If it succeeds, IsNetworkPort must agree, the host must be non-empty and the port must lie in 1 to 65535. If it fails, the error text must be non-empty. Plain device paths such as /dev/ttyUSB0 probably go down the failure branch. That is fine, since only the reason is checked there.